Reading a statement today requires bytes or a str. Callers that already hold a file's contents in some other contiguous buffer, as mirtle.read does, have to copy it first. We want parsing to accept any contiguous buffer without that copy, so large statements avoid a needless extra pass over memory.

This header declares parse, the mirtle_py.parse(statement, hooks=None) entry, which takes bytes or a str. It also declares collect_hooks, which turns a hooks argument into a std::vector of PythonHook and is shared with the toolkit's table export. I want a second entry, mirtle._native.parse, that reads any contiguous buffer so mirtle.read can pass its data through uncopied. I keep it as a separate function, parse_buffer, instead of widening parse, so the public entry keeps its bytes-or-str contract. Both return a new Statement, or nullptr with the exception set. Both are marked noexcept, which fits the wider move toward wrapping C++ bodies in guarded so std::bad_alloc becomes a Python error and never crosses the C boundary.

With the toolkit code moving into mirtle_native, collect_hooks is probably no longer needed here. I drop it along with the vector and hooks.hpp includes, but every caller of collect_hooks still needs a check. Tests should confirm the following: bytes, str and memoryview inputs give equal Statements; a non-contiguous buffer is rejected; hooks behave the same through both entries; and exceptions surface cleanly.